Record texts are read only as one in-memory string, and the two-thread split of a large text assumes that too. Loading a large hex or S-record text means holding it whole in memory first. Reading should also work from a text source such as a file, read in pieces, including the middle-line split for texts of `kTwoHalvesFrom` and up.

Today `SplitAtMiddleLine` takes a `std::string_view` and finds the first line feed from `text.size() / 2` on. It hands back two views, cut just after that line feed, or nullopt when there is none. That needs the whole text addressable at once. The record readers are moving to take a `TextSource` with `begin`/`end` offsets, and `RecordLines` now reads chunks from the source and reports `Offset()` in the whole text. So the halves no longer need to be views. An offset is enough, and a view could not be made anyway over a source that reads into a buffer. I'll return just the position where the second half's line starts, found through a `FindFrom` on the source. The first half is then [0, start) and the second [start, size).

The edge cases stay as they are. No line feed at or after the middle means no split. A CR before the line feed is still one break. The callers that used `first`/`second` must pass offsets into the readers. `AppendPass` no longer adds an offset, since the offsets are already absolute. A test should pin the split position for in-memory and file sources alike, and the nullopt case. It should also check that the combined line numbers and `afterEnd` match a single-threaded read.